Every scan returns a record for every conversation. Each record carries a full copy of its cached steps, id, title and model name. With many long transcripts, this copying costs memory and time on each scan, even when nothing has changed. Records should share that data with the scanner's cache. A record handed out should still behave as an independent value, and later appends by the scanner must never show up in it.

Right now buildRecord takes std::string id and fallbackTitle. It copies cached.title through value_or, turns cached.currentModel into a std::string with str(), and copies the whole steps vector into every ConversationRecord. I'll change the record and the cache to use shared types. ConversationRecord and the Entry fields become SharedString for id and title, ModelName for currentModel, and StepList for steps. buildRecord can then just copy handles. For the title I'll use a ternary, though optional<SharedString>::value_or would take a SharedString argument the same way. Because CachedTranscript's currentModel defaults to "Auto", the explicit reset to parser_.modelName("Auto") in examine goes away: a fresh CachedTranscript{} already has the right model. I should still check that parser_.modelName doesn't do more than intern the name.

cachedStepBytes can't compute capacity() * sizeof(StepUsage) anymore, so it will use steps.heapBytes(). The benchmark's recordBytes also needs to stop counting steps storage that a record shares with the cache. The key guarantee is copy-on-write. A StepList handed out must not change when the scanner later push_backs onto the cache, including when the reader is on another thread. Clearing a copy must leave the original intact. Equality must compare elements, not storage. Tests should cover those cases, plus records copied from each other staying independent, and equal model names sharing one text.